When the core lays out a row of windows, it moves them one at a time, so the screen can briefly show half the row moved. Windows also cannot carry the system's own hover tooltip. I want a row to move as a single visible change and items to show native tooltips. The core also needs to reach popup menus and forms through the platform.

Right now the window-system interface offers only SetBounds for a single window. A row has to be laid out by calling it repeatedly, and each call becomes visible on its own. Nothing in the interface attaches a tooltip to a window. I'll add SetBoundsMany, which takes a list of id and rect pairs. That is better than a begin/end pair wrapped around SetBounds, because a batch that is left open can't leak. I'll also add SetToolTip, where empty text removes the tip. Platform gains references to IMenus and IForms, which is why Menus.h and Forms.h get included.

Every implementer has to follow. On Win32 I'll use deferred window positioning and fall back to per-window moves if the batch is refused. The tooltip control gets made on first use. The headless process gets a bounds counter per window, a batch counter, and the stored tooltip text. Its Platform initializer gets the two new members. Tests should check that an empty move list does nothing, that each window's count rises once per batch, and that an empty tooltip clears the stored text.